The playback fuzz harness for the SNPS client context still reaches into the context's data members directly: the sound flag, the sound block buffer, the client hash, the privilege and the status word. The client context is being restructured so that its network state, its identity and its status word are reached only through accessors. After that, this harness no longer builds. It needs to drive the context the same way as before: set up a logged-in client with the fuzzed privilege, read audio blocks when a sound frame is pending, and count the bytes consumed. It should do this through the context's public interface, so fuzzing keeps working.

Today the harness builds a TPLXSVCContextSNPS on a fake host. It writes f_CliHashA, CliPrivilege and f_CtxFlags directly to make a client that looks attached, with the privilege bits chosen by the fuzzer. Its loop checks f_SoundFlag. When a frame is pending, ReadAudio sizes pSound to the header plus the long or short payload. It collects the payload's bytes into the buffer past the header, clears the flag to SoundFrameNone, and calls the long or short frame handler. The consumed counter adds the block size minus kPLXSoundHeader. All of this depends on fields that the context header now keeps behind accessors. The identity has moved into its own record that the handshake fills and others only read. The status word is an atomic that other threads may set bits in.

The fix is a mechanical swap, and behaviour must not change. For reading, I use SoundFlag() and SoundBlock(), with SetSoundFlag to clear the flag. For setup, I use SetCliPrivilege and StoreCtxFlags, keeping the same expression: the creation flags without ctxf_NotAttached, OR-ed with the privilege's flags. For the hash, the read-only Identity() won't do, because the harness stands in for the handshake. I need the writable path, IdentityToSetUp(). I use StoreCtxFlags instead of SetCtxFlagBits because the harness replaces the whole word and must clear ctxf_NotAttached, not just add bits.

SoundBlock() must return a reference to the real buffer, not a copy. Otherwise assign() and data() would fill a temporary, and the frame handler would see nothing. The same applies to IdentityToSetUp(). This probably needs a look in the header. The fuzzer has no assertions of its own, so the check is that it builds. The session tests, which are being switched to the accessors as well, keep covering the same behaviour.